Text drawn with the TrueType face lands a pixel off depending on which way it is laid out. With fractional kerning, left-aligned strings should put each glyph at the pen position rounded half up, while right-aligned strings should round down to the pixel before. The space adjustment should widen drawn spaces and move the reported end position, without changing the measured string width. This matters so aligned text lines up predictably.

The pen position in ZTrueText is fractional once a kerning such as 0.5 is passed, so the pixel a glyph lands on depends on how that fraction is rounded. From the left, a half-pixel kerning after an "l" should push the second glyph a whole pixel further, so its right ink edge is one pixel past the first "l"'s right edge plus one advance. From the right, drawStringFromRight at 100 with kerning 0.5 gives a pen of 100 - advance - 0.5, and that should go down to the pixel before. I still need to check how drawStringFromLeft and drawStringFromRight convert the pen to pixels today, and make each one round the way it should rather than both sharing one rule. Rounding in the opposite direction for right alignment keeps the ink inside the right boundary.

The space adjustment is the other piece: setSpaceAdjustment(3) should add to each drawn space, so the endX reported by drawStringFromLeft for "l l" should be the start plus getStringWidth of the same string plus 3. getStringWidth itself should stay unaffected, otherwise callers measuring for layout would double-count. The test checks ink boxes against a single-glyph baseline rather than absolute pixels, so it does not depend on the font's bearings, and it asserts that the baseline box is non-empty first.